The per-run noise warning about other Quorvane copies now judges the copies together by the processor time they used, and reads "other copies of Quorvane used … of a core". The grouped summary across runs still says "another Quorvane used the processor", gives no limit, and says "the two compete", which no longer fits. The summary should use the same wording and state the copies' own share limit, so the per-run and summary lines agree and tell the user what was measured.

In grouped_warnings each warning kind has a table entry with a `what` pattern, a pattern for the largest amount, and a `meaning`. The heading is built with decimal(kind.what, OthersShareWarning) for every kind. That only works now because the OthersBusy pattern is the only one with a %.2f. The OtherCopy and Throttled patterns have no placeholder, so the value goes unused. Once the OtherCopy heading says "more than %.2f of a core", it would wrongly print the busy-others limit instead of OtherCopyShareWarning.

Rather than branch on the kind at the call site, I'll give each table entry its own limit. That is OthersShareWarning for OthersBusy, OtherCopyShareWarning for OtherCopy, and 0 for Throttled, whose pattern takes no number. The call then passes kind.limit. The table stays the one place that describes each kind, and a later kind with a threshold only needs its entry filled in. OtherCopyShareWarning probably lives in tools/noise/copies.h, so this file needs that include. I also reword the meaning to "they compete with it for the processor", matching the per-run line, which speaks of several copies together rather than one other process.

A test should check the summary line for copies: it should say "other copies of Quorvane used more than" followed by OtherCopyShareWarning formatted to two decimals, then the run count, the run ranges and the largest share. It should also check that the OthersBusy summary still shows its own limit and the Throttled line is unchanged. Any existing expectations that hold the old "another Quorvane used the processor" text need updating.